The boss drops bullet pools are defined by hand: every storage array is declared once, then listed again in the pool table with its size, and the table's length is written out as 60. Adding, removing or resizing a pool means editing several places that have to stay in step. There is also no single place that puts every drops slot back into its starting state. I want the pool list kept in one place, and a way to reset all drops slots in one call, matching how the arc, rot-5-way, lightning and rot-chain pools are handled.

Right now this file declares sixty `BulletSlot` arrays (Boss11Drops1 through Boss5BDrops9, each holding 2, 3 or 4 slots). It then builds `DropsPools[60]` by listing each array with `std::size` for its count. The name appears twice, the size sits in the declaration, and the table length is a literal. Nothing stops the literal 60, the declarations and the rows from drifting apart. Nothing in this file resets the slots either. Whatever puts them back in their starting state probably lives elsewhere, or is spread across call sites, and I still need to look at that.

The cause is that there is no single source of truth for the pool list. The rest of this family of files is moving to an X-macro: one list macro, `DROPS_POOLS`, is expanded once with `POOL_STORAGE` to define the arrays and once with `POOL_ROW` to build the table rows. The table then becomes `DropsPools[]`, and the compiler derives its length. I prefer this over keeping the hand-written arrays and swapping `std::size` for something else, because that would still leave two lists. I also prefer it over one flat slot array with offsets, because other code probably refers to the individual named arrays, and the macro keeps those names. The header will need to carry the `DROPS_POOLS` list and the shared `POOL_STORAGE` and `POOL_ROW` helpers, if they are not already there, with the same names, sizes and order as today. Once `std::size` goes, `<iterator>` is no longer needed.

Alongside this I add `Drops_ResetPools`. It walks every pool in `DropsPools` and, for each slot, sets `animFrame` to `host::Rand() % 10`, clears `emitClock`, and calls `BulletSlot_Park` on it. That needs `game/common/park.h` and `host/crt.h`. Arc gets the same routine. The lightning and rot-chain resets are written out by hand instead, because their node types have different fields. Keeping the drops reset next to the storage means that adding a pool to the list covers it in the reset without any further edits.

On edge cases: the pools vary in size, so the inner loop runs on `p.count` and never on a fixed number. `DropsPools` is const, but only the descriptor is. The slots are reached through a non-const pointer, so writing to them is fine. The order of the `Rand` calls now follows table order and slot order. If any existing reset logic draws random numbers for these slots in a different order, or interleaves them with other pools, the random sequence after a reset will change. I need to check that for anything that depends on deterministic playback. The order of rows in the list also matters, because other code indexes `DropsPools` by position. The list must keep today's order: Boss11, Boss2B, Boss31, Boss41, Boss51, Boss4B, Boss71, Boss5B, with each numbered 1 upward.

Other things have to change too. Callers that currently reset drops slots themselves should switch to the new function, and the function must be declared in the drops header. I should also check whether any code relied on the explicit extent of `DropsPools[60]` through an `extern` declaration with a size. If so, that declaration has to agree with the deduced length.

A test should pin down that `DropsPools` still has 60 entries. Each entry's count should match its former size (2, 3 or 4 per name), and the order should be unchanged. After a reset, every slot in every pool should have `emitClock` at zero, `animFrame` in the range 0 to 9, and the parked state that `BulletSlot_Park` produces.